The update-feed check in the HTTP client tests is a one-off test method that repeats the setup already in the table-driven replies test. It also checks less than the table does: it never asserts that the callback fired exactly once, and it waits in its own way rather than through the shared bounded wait. The fake TLS server also works out when a request is complete by parsing Content-Length, which is more machinery than these tests need. I want the GET feed to be one more row in the replies table, held to the same checks as the POST rows, and the test helpers kept short.

Today the fixture's fake server, in `serve`, collects bytes into `m_request` and answers only once it has the full header block plus as many body bytes as a hand-rolled `contentLength()` reads out of a lower-cased copy of the request. The `post` helper always calls `postJson` against the sync URL and waits, bounded, for `calls` to go above zero. `replies` is data-driven over a response, a trusted flag and an expected reply. The GET path lives in its own `feed()` slot. That slot builds a client with the default constructor, calls `getJson` directly, polls with `QTRY_VERIFY_WITH_TIMEOUT`, and never counts callbacks. So a GET that fired its callback twice would pass there, even though the same fault would fail a POST row.

The fix is to fold the GET into the table. I add a `get` column and turn `post` into a `request` helper that builds the URL from the port plus either `updates.json` or the sync path. It then calls `getJson` or `postJson` with one shared completion lambda, so both verbs go through the same wait and the same `calls` counter. `replies` then asserts `QCOMPARE(calls, 1)` and the decoded reply for the feed row as well. For a GET it checks that the request line starts with `GET /updates.json HTTP/1.1`. For a trusted POST it keeps the existing method, content-type and body checks. `serverDown` keeps posting through the default `get = false`.

With a GET in play, the Content-Length parsing has no real job. The tests only ever send two shapes of request: a GET with no body, which is complete when the buffer ends with a blank line, and a POST whose body is the small JSON object `{"token":"t"}`, which is complete when the buffer ends with `}`. Checking `startsWith("GET")` and then the right ending is easier to read than slicing header values. Because it looks at the whole buffer on each `readyRead`, a request split over several reads still waits until its last byte arrives. The cost is that the server now assumes what the client sends; if a future POST body stopped ending in `}`, the server would never answer and the row would look like a time-out. I accept that and note it in the comment above `serve`, since the request is fixed by `request` in the same file.

I keep the other rows' behaviour as it is. The empty response still means the server never writes, and the 500 client still gives up. The untrusted row still fails the handshake, so no request reaches the server and the request checks are skipped. The feed row now runs with the same `QtHttpClient(500)` as the rest, where it used the default before. It answers at once, so that should not matter.

To cut the table noise I reorder `http()` to take the body before the content type and default the type to `application/json`, since only the HTML 500 row differs. A small `row` lambda with defaulted `trusted` and `get` makes each case one line. The rows and their expected replies stay the same, and the feed row expects the feed JSON back in compact form.

What the test should pin down afterwards: every row, GET included, fires the callback exactly once within the bound, and the feed decodes to the same compact JSON it was served. The GET goes out as a GET to `/updates.json`. The POST rows keep their method, content type and exact body. The standalone `feed()` slot goes away, since the table row replaces it.